Radio texts currently have no segment display characters to be drawn in, so the program cannot show them the way the segment display would. The program should own a segment model, made once the languages are open, so radio texts render in those characters.

Right now indProgram::Parts holds the overlays, the event manager and the languages, followed by the optional main, cell host and dispatch parts. Nothing in Parts owns a segment model, so radio text has no segment characters to be drawn in. I plan to add a cmcSegmentModel member after languages and before the optional parts. The comment already says those parts are made once the languages are open, and members are built in declaration order, so the segment model can rely on the languages and the later parts can rely on it.

I also plan to declare a destructor for Parts, since radio texts are drawn in these segments meanwhile. I expect the teardown order needs handling so nothing still drawing uses the segments after they are gone. The details still need a look. Because Parts now owns shared state, I will delete copying. The constructor in the source file has to build segments, and a test should check that radio text is drawn through the model and that teardown happens cleanly.